Double-clicking Begin is supposed to open the backup panel without the second click choosing whatever option lies under the pointer. On a machine whose display clock runs ahead of the system clock (about 50 ms ahead under Xvfb), the second click still ticks the option beneath Begin. The existing test does not catch this, because it stamps its synthetic mouse events with the machine's own clock. The guard should hold however far the display's clock is from the machine's, and the test should reproduce a display clock that is ahead.

In the test, `pressAndRelease` receives an event time, and every call passes `juce::Time::currentTimeMillis()`, so the display and the machine agree exactly. The guard in the panel currently subtracts the mouse source's `getLastMouseDownTime()`, which is the display's timestamp, from the local `juce::Time::getCurrentTime()`. It does not arm when that difference is negative or has reached the double-click timeout. When the display runs ahead, the difference comes out negative. The guard treats the click as coming from the keyboard and stays hidden, so the second press of the double-click lands on the toggle under Begin. I am changing the guard so it no longer compares the two clocks. It arms when the pointer is still near the press and runs the full interval from the moment the panel shows. The test has to create the same clock skew, otherwise it passes against the old guard too.

I will add one small helper that returns the local time plus a fixed 250 ms and use it for every event the test sends. 250 ms leaves a wide margin over the 50 ms skew seen under Xvfb. I use the helper everywhere instead of offsetting only the double-click. If the test mixed in unshifted stamps, the gaps between its own events would change, and the framework counts a double-click by comparing those gaps. With every event shifted by the same amount, the two presses of the double-click are still the same interval apart as before, while the guard sees presses stamped in its future. The note that the framework counts a double-click by the event times moves from `pressAndRelease` to the helper.

The test should still check four things under the shifted clock. The first single click opens the panel and Cancel closes it. A double-click on Begin leaves the toggle states unchanged. After `isIgnoringOpeningClick()` turns false, a click on the same spot ticks the option under Begin. That last check confirms the guard still lets a genuine later click through now that its timer runs from when the panel shows.